A player character that lands on its feet but has no walk settings (feet only, or a jump without walk) gets thrown sideways when the cut corner of its shape comes down on a ledge's edge. It then slides off the ledge with no arrow held. Characters with walk are already protected from this. The same should hold without walk: a contact may slow or stop the character, but it must never speed it up or turn it sideways. Riding a moving platform must still carry it along.

Right now the only guard against a contact shoving the character sideways lives inside `Steer`. It clamps the speed against the ground to lie between 0 and `lastSteered`, the speed the keys asked for at the last update. It only does this when the ground's speed has stayed within `kSameGroundSpeed` of `lastGroundSpeed`. `Steer` only runs with `walk`, so a `landOnFeet` character without walk keeps whatever sideways speed the ledge's slanted corner gives it. In that case nothing sets `lastSteered`, because there is no steering step. So I record it after `ApplyPendingImpulse`, as the speed against the ground the update ends with. Whatever changes it before the next update is then a contact's doing.

I lift the clamp out into `KeptSpeed` so both paths share one rule, and I add `SpeedAgainstGround` (the body's x velocity minus the ground's). `KeepUnshoved` runs only when `landOnFeet && !walk`, and it runs before the jump so a jump isn't undone. It does the same ground check and updates `lastGroundSpeed`. When the character steps on or off a lift it compares nothing, because the speed against the ground changes legitimately there. Otherwise, if the kept speed differs, it sets the velocity back to ground plus kept speed. Friction and walls only slow the character, so they still act. The field comment on `groundSpeed`/`lastGroundSpeed`/`lastSteered` needs to say that the last two now serve `landOnFeet` too.

While here, `CurrentKeyBindings` goes away: `PlayerControls` holds its own keys, so the class doc should point to `PlayerControls::Keys`. For the test, I want to drop the fox with its centre 8.5 units past a ledge's edge, in three setups: walk and jump, feet only, and jump without walk. Over 60 frames its x speed should stay below 1, and it should end within 2 units of where it was dropped.